Two messages in the measurement program give the user too little to act on. When a serial port cannot be opened, the program only says "Port numer 7 niedostępny. Ustawiam wprowadzanie danych przez klawiaturę." It should also name the device file it tried and tell the user what to check. Deleting a deviation row asks "Czy jesteś pewien, że usynąć ?" without saying which row, and the question is too easy to confirm by accident. It should name the row and start on NIE.

At present, when the chosen port cannot be opened, the port notice in this test file is one fixed sentence. The test compares it as the whole text. I want the message to list, on lines separated by '\r', the port, the device file that was checked, and how to fix the problem. The device path is different on each platform, so the test builds the expected text from portmapping::pathForPort(7) and does not hard-code it. I check only the start of the text with startsWith. That way later changes to the wording of the hints do not break this test, and the startup test checks the full line structure. That test also covers a port number with no device file, where line 1 gives the valid range instead. The icon and title checks stay as they are.

For deleting a deviation row, the question gets a second line naming the row by its number, size and deviation, for example "Wiersz 2: wymiar 2,0000 mm, odchyłka 0,70 µm." The numbers use Polish decimal commas. The messenger will have to record a defaultNie flag on questions so the test can assert that the question opens on NIE. This needs support in the scripted messenger and in the real dialog. With NIE as the default, pressing Enter alone can no longer delete data. The test still answers NIE and checks that all three stored deviations remain.